The command-line program writes its messages in Chinese only. The usage error, the progress words for backup, restore and undo, and the closing texts are hard-coded in one language. Users who do not read Chinese cannot follow the output. The program should be able to show these messages in another language, which users pick with a /lang option.

In this file, Doing returns literal Chinese phrases for backup, restore and undo. The window-to-help fallback sets request.error to a literal "没有给出命令". OwnTexts concatenates texts::kTaskDone and texts::kTaskIncomplete as if they were plain char strings. Those constants are probably becoming language-keyed TText values elsewhere, which SkipCauseText now returning const TText& suggests, so this code has to go through Text() to get the string for the current language. I will add keys for the three "doing" phrases and reuse the existing no-command key that the parser also uses, so that both paths word the error the same way. I will not keep a second literal here.

Doing's default case still returns an empty literal, and that is fine because there is nothing to translate. OwnTexts has to build its string from the resolved texts, because its purpose is to collect whatever the user actually sees. A test should run a command under each language and check that the progress word and the no-command error come out in that language.